Encoding a method call, a success envelope or an error envelope in the standard method codec is slower than it needs to be for large messages. Before writing anything, the codec works out the exact encoded size of the whole value so that the output buffer is one allocation, and that costs about as much as the encoding itself. An estimate of the size is wanted instead: the buffer should still usually be allocated once, and the encoded bytes must stay exactly the same.

Today each of the three encoders builds an `Envelope` whose buffer reserves `serializer_->EncodedEnd(...)`. For a method call that is the end of the arguments after the name. For a success envelope it is the value after one flag byte. For an error envelope it is the details after the message, the code and one flag byte. The comment on `Envelope` promises one allocation because of that. The catch is that `EncodedEnd` on the arguments, result or details probably walks the whole value tree, every nested list and map, just to get a number, and then `WriteValue` walks it again. For a big payload that sizing pass costs roughly as much as the write, only to save a few vector growths.

I want to keep the single reserve and feed it an estimate from a shared helper in a new internal header, `internal::EstimatedEnd(*serializer_, value, start)`. I keep exact `EncodedEnd` for the small, flat pieces, the method name, error code and message, because those are cheap and give a precise start. Only the large value is estimated. Dropping the reserve altogether is the other obvious option, but it would bring back repeated reallocations for medium-sized messages. Keeping exact sizing only for small values would need a size check that costs a walk anyway. I'll also reword the `Envelope` comment to say the buffer holds about the whole message, so usually one allocation.

An estimate can be wrong in either direction. If it is too low, the writer has to grow the vector; I still need to check that the writer appends rather than writing into reserved space. If it is too high, some capacity is wasted, so the helper should avoid large overshoots on deep or huge values. Tests should pin that the output of all three encoders stays byte-identical for nested lists, maps, typed arrays and null arguments, and that a serializer subclass with extension types still round-trips.